The reader is moving from Qt's stream reader to expat. It will enforce the per-element attribute limit itself as it reads, but it should still report dropped attributes with the same warning the attribute limiter gives. That way the two paths read the same in logs, and the wording and the limit are kept in one place.

Today `limited` counts the attributes it drops beyond `AttributeLimit::kMaxAttributes` and writes the "Left out … attributes beyond the first … of their element" warning inline. Only the text-rewriting path can produce that message. The tree builder is switching to expat, and its comment now says the limit is kept "as every reader of book markup keeps them". So that reader probably cuts attributes itself and will not run its input through `apply`. It still needs a way to say how many it left out.

I'll move the warning into `warnDropped(qint64)`, declared in the header and commented for readers that keep the limit themselves, and have `limited` call it. I'm doing this rather than copying the string into the expat reader so the text and the limit don't drift apart. The count type matches what `limited` passes. `limited` only calls it when `dropped` is nonzero, because it returns early otherwise. A test should check that both paths give identical wording.